The blit tests do not reach the frame's own fast draw for the plainest blits: mode 0 (or mode 1 at full strength) of a direct source with no blend graph or bright colour, keyed or not, now with narrow keyed rows handled in a loop of their own. A tile map draws these all the time, as one cell of a larger sheet through a clip the size of the cell, so a wrong edge, row width or skipped key would show up in real use first. The tests should cover that kind of draw against the reference, including keyed 16-bit pixels.

The present randomized test, MatchesTheReference, builds a source of any kind with MakeSource, a destination of 80 by 8, and compares MemImageBlit against ReferenceBlit. It only uses widths 1, 2, 3, 63, 64 and 65. The plain path now sends keyed rows of up to 64 bytes to a narrow loop, which is 16 pixels at 4 bytes and 32 at 2 bytes. None of those widths land on or next to either boundary, so the narrow loop and the switch to the wide one go untested. I add 15, 16, 17, 31, 32 and 33 and pick from all twelve.

There is also a quiet gap in the keys. For 16-bit sources the last key is 0x1B4A. As far as I can tell, none of the colours the source is filled with convert to that value. So 16-bit keyed draws probably never skip a pixel, and a keyed loop that ignored the key would still pass. The green colour 0xFF00FF00 becomes 0x07E0 under the conversion in MakeSource, so making that the 16-bit key means keyed pixels actually appear in both colour types.

A separate test fits the tile-map case better than more weight on the general one. The plain path only takes direct sources, so MakeSource gets an optional kind argument that forces one kind while still drawing the same random numbers. Existing callers keep their sequence because the default is -1. The new test makes a sheet wider and taller than the cell (by up to 39 columns and 5 rows), but one time in six it makes the sheet exactly the cell size. It sets a clip of the cell's size with SetMemImgDrawArea and places the sheet so the clip falls on a random cell. The destination is 80 by 24, and the clip's corner ranges from -5 to 84 across and -2 to 25 down. That way some cells get cut by every edge of the destination, or clipped away entirely.

This test uses its own widths, including 7, 8 and 9, at the row lengths where the loop forms change. Heights run up to 18. Each iteration also varies the draw state through SetDraw. Usually it uses mode 0 at full strength with a white bright colour. Sometimes it uses mode 1 or a partial strength, and mode 1 below full strength the plain path must refuse and hand to the general draw. The bright value alternates between 0xFFFFFF and 0xFFFFFFFF, so the check that reads only the low 24 bits is exercised. The transparent flag is set three times in four.

Each iteration also picks a loop form at random with SetLoopForm out of LoopForms(). That way the AVX-512 keyed rows and the older MMX or plain rows all meet the same cases on a machine that has them. I still need to confirm those helpers exist in the fixture, or add them. The blend graph is always null here, since a graph takes the draw off the plain path.

The test should pin down several things. The plain draw must give the same pixels as the reference at register-width boundaries, for both pixel sizes, keyed and unkeyed. It must be correct when the clip cuts the cell at any destination edge. And whenever the state is not plain, it must fall back without changing the result. The trace gives the iteration, type, width, height and key, so a failure can be replayed from the seed.